Pressing frame-back-step several times in a row, especially right after an exact seek, does not behave well. Each press is passed to the playback engine as soon as it arrives, even while a seek or an earlier back step is still being carried out. The steps then collide, and a later seek does not cancel the steps that are still pending. What is wanted is that repeated back steps land one frame apart, in order, each starting only after the previous operation has finished. A new seek should discard any back steps still waiting, and a step the engine refuses should not leave anything waiting behind it.

Today the frame-back-step command goes straight to the engine as an async command, and nothing tracks whether a seek or an earlier back step is still in flight. The only sign that an operation has finished is the restart the engine reports afterwards. The event loop already clears `restart_generation` when the restart for the last thing sent arrives, so that cleared generation is my signal that nothing is on its way.

I plan to keep a small back-step state on the shared state object, with a `waiting` count and a `running` flag. A back step is sent at once only when nothing is in flight. Otherwise it goes onto the count, and a function I'll call `send_waiting_back_step` drains one step each time a restart arrives with the generation cleared. A restart that arrives before the seek's own restart must not release anything. I could instead chain the steps from the command handler, but only the restart knows when the engine has actually finished, so the event loop's restart handling has to call the drain function. Any seek, relative or absolute, has to clear `waiting`. When the engine refuses a back step, `running` has to drop back to false, or the queue would wait forever for a restart that never comes.

The test should pin down several cases. Three steps queued behind an exact seek send nothing until the seek's restart. An early restart sends nothing. Each later restart sends exactly one step, with `running` staying true, and the restart after the last step sends nothing more and clears `running`. A step sent with nothing in flight goes out immediately. Steps waiting when an absolute seek arrives are dropped, so the next restart sends no step. Finally, a refused back step returns an error and leaves `running` false.